Checking a full instance's tapped nodes against a netlist takes noticeably longer per node when the netlist holds a million names than when it holds ten thousand. The name look-up is supposed to cost about the same at any netlist size. I want the per-node cost to stay within about 1.5x across those sizes, with look-ups still exact and case handling unchanged.

Today HDB_NAMESPACE keeps every name in a std::unordered_map<std::string_view, HDB_INSTANCE_NAME*>. The keys are views into each name's own m_short_path, or into m_key when the netlist is case-insensitive. The map is node-based, so one look-up goes from the bucket array to a separately allocated node, then to the name object, then to its string. With a million names these pieces are spread over far more memory than the caches and address translation cover, and each hop probably misses. My plan is to replace the map with a dedicated index, HDB_NAME_INDEX, that stores only pointers to the names. It is built with a member pointer that picks m_short_path or m_key, so the key strings are never copied and the case choice is made once in the constructor. find returns the name or nullptr, which makes get_instance_name and add_name a little simpler. add_child uses insert(raw).

The root still stays out of the index and is reached by the existing fallback comparison. Only add_child inserts, and add_name looks each prefix up first, so adding the same name again should not create a second entry.

The test has to cover growth from a few slots to many thousands of names, in both case modes. It should check that every name is still found, that a near miss with one extra character is not, and that an upper-case query matches only when the netlist is case-insensitive. Re-adding a name must leave the size at 20000 plus the 97 intermediate block nodes, and the name must carry its new flags. That last part depends on add_name's existing flag handling, which I still need to confirm.